The tray icon's menu can show the main window and receive mail per account, but it cannot start a new message. A user working from the tray has to open the main window first. The tray menu should offer a "New message" entry that opens a blank composition.

Today TMainStatus::BuildTray builds the tray context menu with a bold show item that routes to TrayActivated. It also has a "Receive new mail" submenu that FillReceiveMenu rebuilds on aboutToShow, one item per account. Nothing in that menu starts a composition. The startup code already has an entry point, OpenComposition, which takes a cCompositionRequest. A default-constructed request should probably mean a blank new message, so the tray item can call it directly. It does not need to go through the main window or its action table.

I'll put the entry right after the show item and before the receive submenu. It needs no capture of `this`, because it depends on no tray state and works even while the main window is hidden. I'll check that OpenComposition behaves when the main window has never been shown. A test should confirm that the menu holds the new entry in that position and that triggering it opens exactly one empty composition.